The subagent's traps header only covers sending a prepared trap and the agent-up trap. Adapter events and task progress are not turned into the enterprise-specific traps 1 to 42, so a manager learns nothing when an adapter or one of its tasks changes state. The agent should map these events to traps without stalling the adapter library. It should also stop mapping once the adapters are being closed, so that shutdown stays orderly.

Today a trap is mapped while the MIB mutex is held and sent after the mutex is released. The only trap that reaches a manager is the agent-up trap at the end of start-up. I want the adapter library to call into the agent for adapter events and for task progress. That means two callbacks with the library's signatures: a general event handler that always returns 1, and a task handler whose user data is the adapter handle. Behind them sit two mapping functions, processTraps and processTaskTraps. The caller holds the MIB mutex, and each returns 1 when it has prepared a trap. The header also gets the event mask registered for every adapter.

The hard case is the task callback. The library calls it while holding its own locks, so if the callback waits for the MIB mutex it could deadlock against a thread that holds the MIB mutex and calls into the library. I am not locking there. Task reports are queued, and the main loop drains them through aps_processPendingTaskReports. In waitForRequest a count above zero makes the turn start out busy. The bindings in a prepared trap are copies, so a rebuild of the MIB between mapping and sending takes nothing from a trap already prepared.

On shutdown, aps_stopEventMapping makes both callbacks map nothing while the adapters close. aps_resumeEventMappingForTest lets tests turn mapping back on. Tests should check three things: a queued task report is sent only when the main loop drains it, nothing is mapped after the stop, and the return values of the mapping functions are right.